Saving a share in the editor writes the whole share point record back, but the check for changes made by someone else only looks at the attributes the editor shows. If another program changes, adds or removes an attribute the editor does not show after the share was loaded, the save goes ahead and quietly undoes that change. A save should be refused with the existing "changed by someone else" message whenever anything in the record has changed since it was shown, and should still succeed when nothing has. Other programs' settings must not be lost.

Today a share's fingerprint comes from attributes().fingerprint(Kept), so it covers only the named attributes the loader keeps. The helper compares that digest against a fresh read of the same names before it writes. The save, though, replaces the record as a whole. The existing test in ShareSaveFlow only changes afp_name, which is a named attribute, so it passes while the real gap stays open. An attribute such as afp_inherit_perms or smb_oplocks can change underneath the editor, and the save then overwrites or drops it without any warning.

Widening the list of names is one option, but any attribute the list misses would still slip through. Named attributes are also the wrong measure for a write that replaces everything. I would rather let a fingerprint say "the whole record". An empty name list already fits that meaning. RecordDigest::ofPrintedRecord can treat empty names as "every key in the printed plist", and a new ofAttributes can digest a list of key and values pairs after sorting it. That way the program side and the helper side reach the same bytes whatever order the attributes arrive in. SharePointQVR::Fingerprint then returns empty names with ofAttributes(PrintedAttributes()), built from the record as the loader printed it. When Printed is empty it returns an empty fingerprint.

The main edge case is the unchanged record. The loader's printed attributes and the helper's -plist read have to digest identically, or every share save gets refused. So both paths must share the same value extraction (arrays of strings, and nothing for other kinds) and the same sort. In the whole-record mode the keys are used as they are, not matched case-insensitively the way named attributes are. User saves keep their named fingerprints, so the helper must still handle both forms.

Other tests need to follow. In the HelperTool test, each row gets two expectations, one checked by names and one checked whole. Adding, changing or removing an unnamed attribute should pass the named check and fail the whole check. The KilledSaves fixture should compare share records whole through PrintedAttributes, so that "nothing was written" also means nothing was deleted. AttributesTheProgramDoesNotShowLeaveASaveFree has to load the share after KerberosData is added. Otherwise the whole-record check would correctly refuse that share save.

In this file I turn ARecordChangedSinceItWasShownIsNotOverwritten into a table. Before the table runs, I give the share afp_inherit_perms so that there is an unshown attribute to change and to delete. The rows cover a shown attribute changed, an unshown attribute changed, one added and one removed, and nothing changed. For each row I reload the share through LoadShareList, clear the recorder, apply the outside change with dscl, type "Mine" and save.

The refused rows must show exactly the -105 message and leave directory() byte-for-byte as it was before the save. The form must keep the edit. The "nothing changed" row must show no message, and the stored AFPName must read "Mine". That row guards against a digest mismatch that would otherwise make every share save fail.